The benchmarks cover the precise engine's long reports and its yearly phases and eclipses. They do not cover computing a single solar eclipse as seen from one place, which is the work the Solar Eclipses report does for each eclipse. Without such a benchmark, a slowdown or speedup in that local search goes unmeasured. I want a benchmark for one eclipse seen from a location where it is visible and one where it is not.

The local solar eclipse search is being reworked. The maximum will be found through a shared golden-section routine instead of a private minimiser. Central phases are also now checked for annular eclipses as well as total ones. None of this has a timing to compare against, because the benchmark file has nothing for local_solar_eclipse. I am adding one. It calls local_solar_eclipse with PRECISE_ENGINE for the 2026 August 12 eclipse at the fixed JD 2461265.2403 and takes two arguments. Arg 0 uses London, where the eclipse is seen, so the full search runs: the samples, the golden-section search for the maximum, then the contacts. Arg 1 uses Sydney, which lies outside the penumbra, so probably only the sampling runs before the function returns. That second case is the cheap early exit, and timing both keeps any regression in either path visible.

I build both Location values once, outside the loop, and wrap the call in DoNotOptimize so the result is not dropped. Microseconds suit a single-eclipse call better than the milliseconds used for the long reports. I also need to include engine/local_eclipses.h. This is a benchmark, not a test. Correctness stays with the existing contact tests against Astronomy Engine.